When another program holds the database's write lock, the year-end update fails with only a generic access error and a step name. It should say plainly, as DB optimization already does, that another program is writing and to retry once it finishes, so users know what to do.

In this file the compaction's kWriterBusy message is a hand-written string: another program is writing, so "DBの最適化" was stopped; try again once it finishes. The year-end update screen, runNenjiUpdate::cmdJikkou_Click, needs the same wording with its own caption, "年次更新". Copying the sentence into a second place would let the two drift apart. So I'm putting the text in kernel/dberror as WriterBusyText(stopped), which takes the caption, and defining kWriterBusy through it. The wording has to stay the same, including the "\n" between its two sentences. Alongside it I'm adding IsWriterBusy(DbError), so callers can tell a lock refusal apart from other failures.

The year-end screen branches when failedStep is "writer busy". It keeps its generic first line and puts the plain message under it in place of the bracketed step. A test should hold BEGIN IMMEDIATE from a second sqlite3 connection and check the exact box text. It should also check that the stored period is unchanged, and that the update succeeds once the other connection commits.